Loading the menu bar icons and the menu symbol pictures quietly depends on a global resources folder that lives in the application's startup code. That ties the menu code to the app layer and forces every test that wants a different folder to overwrite shared global state. I want the caller to say which folder the icon and symbol files come from each time they are loaded, so the menu code stands on its own and tests can point it at a scratch folder without touching globals. What gets loaded, and how failures behave, should stay the same.

Right now `LoadMenuIcons` and `LoadMenuSymbols` take no arguments and build every file path as `ResourcesPath` plus a file name, which is why this file includes "app/startup.h". `LoadMenuIcons` picks the single or double resolution set from the display scale, loads the application icon and the menu bar icons into their slots, and sizes them. `LoadMenuSymbols` asks the desktop theme for each symbol, falls back to our own file, frees the slot when both fail, and then loads the blank symbol. None of that logic needs the app layer; only the folder does.

The cause is the hidden input. Because the folder comes from a global owned by startup code, the menu module cannot be built or tested without it, and the tests reach in and reassign `ResourcesPath` to a scratch folder before calling the loaders. I'd rather make the folder an explicit `const std::string& resources` argument to both functions and drop the startup include. I considered moving the global into the menu module or adding a setter, but either keeps shared mutable state that tests have to reset; a parameter makes every call self-describing and leaves nothing behind between tests. `LoadIconImage` already takes a full path, so it stays as it is.

The path is still formed by plain concatenation, so the caller must pass a folder string that already ends in a separator, exactly as with the global; I'm not adding joining logic, to keep behaviour identical. A folder holding only some files should still leave just the missing or unreadable slots empty, and a symbol with neither a theme icon nor our file should still be freed. The scale handling, including treating a non-positive scale as single resolution, is untouched. While here I'll let the formatter rewrap the double-resolution file table and the symbol table onto longer lines; that is layout only.

Every caller has to change. The startup path that currently calls these with no arguments probably needs to pass its own resources folder, and that still needs a look. The icon loading, status menu and menu icon tests switch from assigning `ResourcesPath` to setting a `resources` value that the menu fixture probably provides, and pass it in; local scratch folders there named `resources` get renamed so they don't shadow it.

Tests should pin down that files are read from the folder passed in: with a scratch folder holding only a few icons and one corrupt file, only those slots fill and the rest stay empty; with an empty folder the status item has no image; with only the blank symbol present, the capture items fall back to it. The existing ordering and scale cases should keep passing with the built resources folder handed in.